The number and money edit boxes accept keys that can leave the field holding text the reader cannot take, or that it misreads. An example is a group separator in the wrong place. The edit should refuse any key that could never lead to a readable number. To judge that, the field needs to be able to say what it would read from any candidate text, not only from the text it currently shows.

Today NumericField::readValue and MoneyField::readValue each call ReadNumberText on text(), so the field can only judge the text it currently holds. The edit wants to test a hypothetical string before accepting a key. That string is the current text with the typed key spliced in at the cursor or selection, plus zero to three digits inserted right after the key, since a group separator needs three digits after it. Asking the field about an arbitrary string means the parsing has to take the text as a parameter. So in both subclasses I turn the override into valueOf(const QString &text) and pass that text to ReadNumberText. The regional settings and the money flag stay the same as they are now.

The base class then keeps readValue as a plain non-virtual that forwards its own text to valueOf. Callers of readValue and value() therefore need no change. Setting the field's text just to probe it would be worse, since it would disturb signals and the displayed value. Tests should check that each subclass reads the same from readValue as from valueOf on its own text. They should also check that valueOf rejects misplaced groups, such as "12.34" in German.